The routers' refusal checks (refusesRoute, refusesName, refusesDestinationName, refusesTake) report failure as a plain string, where an empty string means "allowed". Every caller has to remember that convention and test `.empty()`, and nothing stops a caller from mixing a refusal up with an ordinary text value. These checks, and the studio operations built on them, should return the project's error type instead. Then success and refusal read clearly at each call site, and the message stays available for reporting.

Right now each refuses* method on Routers returns a std::string. It holds "no router N is defined", a beyond(...) message, a tooLong(...) message, or the locked-by text, and it returns "" when the operation may go ahead. Studio::nameSource, nameDestination, route and take pass that string along, and lock builds its own "no router N is defined" string. LinkReports tests `!why.empty()` and keeps the first reason it meets. The header comments repeat the "or \"\"" convention.

The project already has an Error type in text/error.h, so I'll include it in the header and change the four declarations to return Error. I'll also drop "or \"\"" from the comments, because an empty Error now means no refusal. In the implementations, each message gets wrapped in Error(...) and success becomes `return {}`. Callers can then write `if (const Error refused = ...)`, and LinkReports takes `why.what()` where it needs the text.

I'm not adding a separate bool-plus-message pair, because callers would have to unpack it the same way they unpack the string now. One edge case is refusesName. Its last step picks either tooLong(...) or "", so it builds Error from a possibly empty string. That only works if an Error made from "" tests false. I need to check that in text/error.h before relying on it.

Other callers of these methods and of the Studio operations probably also need updating, and I should look for them. Tests should pin down three things. Each refusal tests true and keeps exactly the same message text as before. Allowed operations return an Error that tests false. A name within maxSourceName passes refusesName.